The stats panel works out its own figures row by row. It rereads the entries for every row and reads the clock again for each trailing-average window. The text export of portfolio statistics gets its figures from the shared statistics service instead. So the panel and the other outputs can drift apart, and one refresh can mix windows that end at slightly different moments. The panel should show exactly the figures the service produces, taken at a single moment. Labels, tints and dashes must stay as they are.

Today `StatsPanelView::recompute` builds a `Figures` value holding the inputs, the clock, a `PortfolioSummary` from `PortfolioStats::summary` and a `ReturnFigures` from `ReturnMeasures::over`. The portfolio rows don't use any of that precomputed data. "Maximum Balance", "Total Deposits" and "Total Withdrawals" each call into `PortfolioStats` on the raw inputs. The four average rows go through the `averageBalance<days>` template with 30, 91, 182 and 365. That template calls `f.clock()` on every row, as its own comment admits. So one refresh reads the clock four times for the averages, plus once more for the returns.

The service function `PortfolioFigures::statistics(inputs, now, returnsWindow)` already produces all of this in one `PortfolioStatistics`. It covers the maximum, the four averages, both totals, the summary and the returns for the window. The text tables read from that same struct. It is now being reworked to gather the averages in one call over all windows and the totals in one pass. The natural fix is for the panel to consume that struct instead of duplicating its arithmetic. I could keep the panel's separate calls and only hoist the clock read. That would fix the timing but leave two code paths defining the same numbers. The next change to a window length or to how totals are counted would then have to land twice.

So `Figures` carries `statistics` in place of the separate summary and returns. `recompute` reads the clock once and passes it along with `range_`. Every row reads its field from the struct, and the `averageBalance` template goes away. I keep `inputs` and `clock` on `Figures`, since other rules may still want them and dropping them isn't the point here. The `drawdown` rule reads `statistics.returns.maxDrawdown` and keeps its handling of a missing drawdown and of a zero depth. The summary rows keep `gainTint`, so zero still counts as a gain and NaN still shows red. The return rows still pass their optionals to `rate`, so an absent result still shows as a dash. The includes change to match: the view no longer needs the analytics headers for stats and returns, only the services header.

One thing to verify is that the service's `oneMonthDays`, `threeMonthsDays`, `sixMonthsDays` and `oneYearDays` equal 30, 91, 182 and 365. If they differ, the panel's averages shift silently. They probably match, but I want to read the constants before trusting it. I also need to check that the service computes the returns with the same window as the panel, since I pass `range_` straight through. Empty input has to behave as before: the maximum, averages and totals of an empty span, and a missing drawdown, should come out the way the old per-row calls produced them. That depends on the service's new batched helpers matching the old single-window ones, so it also needs a look.

No other part of the panel should need changes. The row tables, section layout and refresh on show stay as they are. Only the data source behind each lambda moves. Any test that builds a `Figures` by hand, if one exists, will need the new shape.

A test should use a fixed clock and a handful of entries. It should check that every panel row's text equals the formatted value of the matching `PortfolioStatistics` field, for all four average windows as well as the totals. It should also check that the panel and `FigureTables::statistics` agree on the shared rows. Edge cases to pin down are a zero or negative investment gain (tint) and a range with no return result (dash). Finally, a clock that advances on every call should still yield averages that all come from one reading.